The copy tests in the platform file-system suite wait on real time. They sleep 60 ms to get past the layer's caches and 20 ms so a change made behind the layer lands on a new file timestamp. That makes them slow, and it makes them flaky on busy machines or on filesystems with coarse time resolution. I want these tests to run without wall-clock sleeps and still be reliable. They should keep checking the same behaviour: flags and changes made behind the layer reach copies and listings, and new names are seen as taken once their folder is known.

Right now these tests sleep for real, in two kinds of places. One kind waits 60 ms so the layer's caches treat a file or folder as settled. A comment elsewhere in the suite describes this as leaving something older than the 50 ms in which a change could keep its times. The other kind waits 20 ms so that a change made behind the layer, such as setDosAttrib, moves the ctime or mtime the layer compares against. These two waits do different jobs, and I should not treat them as one.

The cache side is a question of time as the layer sees it. If the layer reads its clock through a replaceable source, a test can install a platform::ManualClock and call advance(fmtest::kPastTheCaches) instead of sleeping 60 ms. The Soon case then becomes advance of 3 ms, which keeps its meaning as "still inside the window." This is deterministic, and it costs nothing.

The filesystem timestamp side is different. The kernel stamps ctime and mtime, and a manual clock cannot move them. If I only faked the clock, a setDosAttrib done right after a listing could land on the same timestamp tick the layer already cached, and the test would pass or fail by chance. So I need a helper, fmtest::pastTheFileTick, to call on the path whose times are about to change, before each change made behind the layer. In CopyFlags that means "a.txt" before its flags are set and "b.txt" before its later flags. In NewNames it means the "to" folder before either the Early or the Soon creation, because creating an entry changes the folder's times. That helper probably waits only as long as the filesystem's own granularity requires, or sets the times explicitly; I still need to check which. I considered keeping a shorter real sleep, but that keeps the dependence on the filesystem's resolution that causes the flakiness.

Some edge cases. The ManualClock has to exist before the first read that caches anything. In CopyFlags and NewNames I create it before the files, and in the parameterised Copy test before the first listing. Its lifetime must cover the whole test. Once all the sleeps are gone, the thread include is no longer needed, but chrono stays for the 3 ms duration. The same pattern applies to the listing, attributes and paths tests, which sleep for the same reasons. In the listing test, every entry whose flags or mode change needs its own file tick first.

What the tests should pin down does not change. A copy carries content, mode, time and flags. Flags given behind the layer after a listing still go with the copy and show at the next listing. Names created in the folder early, or just inside the window, are reported as taken in any case. The tests should now give the same results on every run, with no timing slack.